The configuration dialog's window has no icon of its own, so it shows a generic one in the title bar and taskbar. It should carry the current skin's logo picture as its icon, so the program looks branded and matches the loaded skin.

CConfigDlg::OnInitDialog builds the screen from the skin and lays out the effect list, but it never sets a window icon, so the dialog falls back to the platform default. The skin already names its logo picture through the MAINPIC entry (index "1"). I can read that entry with ReadSkinEntry, resolve it to a file with StaticPicturePath, and call setWindowIcon. For that I need to include the image-set header for the path helper, plus QFile and QIcon. I do this right after BuildScreen, where the skin context is set up.

The main edge case is a skin with no MAINPIC entry, or one whose picture file is missing. In that case I leave the default icon alone rather than set an empty QIcon, which is why I check QFile::exists first. A test should load a skin with a valid MAINPIC and confirm windowIcon() is not null. It should also confirm that a skin with a missing or bad entry still opens with no errors.